The game window's menu has "commandes", "a propos" and "lien internet" items, but choosing them does nothing: the program owns only the game window. Each item should open its own modeless window, at most one of each. Choosing an item again should bring the open window to the front, not build a second copy. Closing a window should discard it, so that the next open starts fresh. The program should end only when every window, the game and the secondary ones, is closed. Windows should use the narrow 8 point dialog font their layouts were measured with, so captions are not cut short.

Today Program builds one Form1Window in start(), connects its failed signal to the fatal report, and deletes it in the destructor through a QPointer. The constructor's helper, installKeyLatch, only installs the key filter on the application. The program ends through Qt's default last-window-closed behaviour, which the existing soak test checks with a QSignalSpy on lastWindowClosed. Nothing answers Form1Window's menu signals commandesClicked, aproposClicked and lieninterClicked, so I need to wire them to three secondary windows.

The windows should be top-level with no parent, so the game window does not own them. I'll hold each one in a QPointer<SecondaryWindow> on Program, next to form1_. A single showSecondary helper builds the window from its WindowLayout when the pointer is null. In every case it then shows, raises and activates it, so a second menu choice reuses the open window. I expect SecondaryWindow to delete itself on close, probably through WA_DeleteOnClose; that needs checking in its own file. The QPointer clears on destruction, so the next show builds afresh with the default text. The destructor should delete all four pointers, since any of them may still be alive.

The quit rule is the tricky part. Qt does not count tool windows among the windows that keep the application alive. If the secondary windows are tool windows, Qt could quit when the game closes while one is still open. So I'll turn off quitOnLastWindowClosed and decide myself. Each window's destroyed signal goes to quitWhenNoWindowLeft, which quits once all four pointers are null. That connection must be queued. At the moment destroyed fires, the QPointer that tracks the dying object may not be cleared yet, so a direct check could still see it as live. Because the program now decides the quit itself, the soak test can no longer count lastWindowClosed emissions. It should keep only the check that exec() returns 0 when the last window goes. I'll rename installKeyLatch to installPlatform, since it now also sets the application font: Liberation Sans, falling back to Arial and then the current family, at 8 points.

The web address constant moves out of the game window's file into the shared layouts header, now as a string_view. This is so form 4 can show it in its text field, and the caption builder must then pass an explicit length.

Tests should pin down several things. Choosing an item twice leaves exactly one window named Form2, and the pointer does not change. Editing form 4's field, closing it with Command1 and reopening it restores the address. Both the close box and the button destroy the window. All three windows open without a parent while the game's timers keep running. Each test should flush deferred deletes between steps, because destruction and the quit check happen after the event loop runs.